The program-block tests still decide that the instrument thread has started by reading a flag on the test rig's recorder. Whether that thread has been seen is really the rig's concern, not the recorder's. The tests should wait on the rig itself, with the same ten-second limit as before, and still pass.

Right now ReopenedInstrumentIsSentEverySettingAgain calls serveUntil with a predicate that reads rig.Recorder.ThreadSeen and allows 10000 ms before the ASSERT_TRUE fails. Once that check passes, the test walks the top-level widgets to find the TMainForm. The recorder's job is to capture what gets sent to the instrument. Noticing that the worker thread has appeared is a separate fact about the rig as a whole, and I'm moving that flag onto the rig in the shared test support. That means every spot that reads Recorder.ThreadSeen has to change, this test included. The other users of the flag in this file and elsewhere still need a look.

In this test I only redirect the predicate to rig.ThreadSeen. The 10000 limit and the TMainForm lookup stay as they are. I'm also including QElapsedTimer, which is probably for timing a wait loop somewhere in this file, since a ThreadSeen flag on the rig may need polling against a deadline. The test should still confirm that the thread is reported within the limit and that Print and About still come with the program block.